When a library loaded by the harness installs its own crash handlers, crash reports stop working. It may also change the crash signals' mask or the main thread's alternate signal stack. The harness should notice these changes, take its handling back, and say once what it took back.

Today platformHandleCrashes installs the crash handling once and then trusts it. On POSIX it sets onCrashSignal only for signals that still had the default action. On Windows it sets the unhandled-exception filter and SIGABRT. Anything loaded later can replace that filter or those actions, or block the crash signals on a thread. On the main thread it can also swap the alternate stack. From then on a crash gives no report. I am declaring platformKeepCrashHandlers in this header, next to the other crash entry points. It reports what it takes back as TakenBack entries from the new shared handler_changes header. Each change is named only once, and later occurrences are fixed silently, so repeated calls after every load stay quiet.

On POSIX I record which signals were actually ours, so a sanitizer's handlers are left alone. The stack case only applies on the main thread, so the caller passes on_main_thread. Windows can only read the filter by setting it, so it simply sets it again. Tests should replace a handler and confirm it is restored and named exactly once.